When a salvage run writes its work files and a write fails, for example because the disk is full, a quota is hit or the file system turns read-only, the run carries on. A part that never reached the disk is then missing from both packages, and the result still looks complete. Such a failure should stop the run with a clear error that names the file and the cause, and no package should be left behind. The total write bound also needs to hold for the whole work folder, the mending of damaged parts and the rebuilt workbook parts included. Parts that cannot be mended within the bound should be reported as left out.

Today the salvager writes parts during ScanFile and then calls the workbook parts builder's Rebuild on the work folder. A failed write only yields a false return somewhere down the line. Nothing records which file failed or why, so Salvage goes on to zip whatever is in the folder. The m_nTotalBound in CSalvageStats limits what the extraction writes per part through RemainingBytes, but the rebuild step writes with no limit, so the folder can grow past the bound.

I want the salvager to remember the first write failure, the path plus the errno, in a member, and to stop once it happens. The file handle can keep the errno of its own failed calls, and a small failure record can hold the path and error and render a text for the message. The header then needs a WriteFailed helper that fills that record and a GetWriteError accessor so callers can tell this case apart. Salvage checks the record after the scan and again after the packages are built. In both places it deletes any package already made, because a first package made before the failure would pass for a full result.

For the bound, I don't want the extraction to use all of it. ExtractionBound takes the total bound less a reserve, which is probably capped at an eighth of the bound, so the mending and the rebuilt parts still have room. Before Rebuild, FolderBytes measures what is already in the folder, and the builder gets whatever bound remains. If it could not mend within that, m_bFolderBoundReached is set. The builder reports its own write failures back, and the salvager records them. A name clash in the folder should fail only that part, not the run, which is why only storage errors are recorded.

Tests should cover these cases. A scan write that fails with ENOSPC gives no package, a nonzero GetWriteError and an error text naming the file. A failure during the rebuild removes the first package too. A small total bound sets m_bFolderBoundReached while the folder stays within m_nTotalBound. Both the error state and the stats must be cleared between runs.